Several server test fixtures that run a real daemon over TCP each repeat the same setup. They hold their own daemon pointer, build a RealServerDaemon on localhost, assert that it is listening, and in some cases point a SocketConnection at its port and log in. Helpers such as a 127.0.0.x address builder are also copied from file to file. This duplication makes the fixtures drift apart and makes every change to how tests start a daemon expensive. The wanted outcome is that these fixtures share one way to start a daemon, reach its port and log in, while each test keeps its current behaviour.

In this file, LoginProbes derives from ServerTest and defines its own loopback(int) helper. It also has a startDaemon(failedLoginDelayMs) that copies quickSettings, sets failedLoginDelayMs, builds a RealServerDaemon on LocalHost port 0, and asserts isListening. The m_daemon member it uses is its own. ConnectionLimits, DecodeBudgetOverTcp, KilledApply, ApplyRights, CompanyRows and StatementLimits do the same with small variations. I want one intermediate fixture, ServedOverTcp, derived from ServerTest. It owns m_daemon and loopback, and it offers a startDaemon that takes optional session settings and database settings, plus a logIn helper for a SocketConnection.

The obvious route is to keep the local startDaemon methods and change only their bodies. The trouble is that the shared fixture's startDaemon(sessions) would be hidden by a same-named overload in the subclass. So I rename the local ones to describe what they vary: startThrottledDaemon here, startLimitedDaemon in ConnectionLimits and StatementLimits. Each one then forwards to the base. StatementLimits passes quickSettings along with its altered DatabaseSettings. That keeps the session settings the daemon starts with there equal to the ones the other fixtures use, but I need to check what the old one-argument constructor defaulted to. Because ASSERT inside a helper only returns from that helper, the callers that go on to log in check HasFatalFailure() first. SetUp still calls ServerTest::SetUp directly, which is fine because the new base adds no setup of its own.

In TheChallengeDoesNotTellWhichIdsExist, the test calls m_daemon.reset() and then starts again. That only works if the base keeps m_daemon as a resettable member that its startDaemon reassigns. The per-address test still relies on loopback(1) coming from the base. No new test is needed. The existing suites, run for every parameter, should pass unchanged, and that confirms the shared fixture binds to a port on localhost and passes the settings through just as the copies did.